Only one test file can start a private D-Bus message bus today, because the helper that launches it is defined locally in that file. Other tests, such as new ones for the real platform facilities, need a bus of their own too. Without one they would talk to the user's session bus, or each would have to copy the same setup.

Right now one test file defines a local class that writes a minimal session-type bus.conf into a directory made by TempTree. It then starts /usr/bin/dbus-daemon with --nofork and --print-address=1 through ChildProcess and reads the address from the first line of output. The class exposes address(), and stop() resets the daemon. I want to move it into the shared test support, next to ChildProcess and wait_for_file, so any test can use it. A copy in each test would drift.

The header keeps the declaration, with address() and stop() inline, and gains <memory> for the unique_ptr member. The constructor goes into the support source, which needs <fstream> for writing the config. The body stays exactly as it is, so the behaviour is unchanged: if the daemon prints nothing, the address is an empty string. The original file drops its local class and imports the shared one with a using declaration. Its existing tests should still pass against the moved helper.